Replacing or deleting a slot in the media view only changes the stored media set. The new picture, movie or model reaches the engine only after the next full reload. A file that cannot be loaded is accepted without complaint. Any refusal shows the "already in this category" message, whatever the real reason was.

I want a replaced slot to show in every layer that uses it from the next frame. A medium that cannot be loaded should be refused with a message and a log line, and the view should only show the duplicate message for a real duplicate.

Today `MediaManager::SetMediaEntry` returns a bool. It returns false when the category or slot is out of range and false when the category already holds the path; otherwise it returns true. After the range check it creates the media set if needed and, after the duplicate check, loads a BMP for the thumbnail, stores the entry and redraws the thumbnail. It never touches the engine, so the header's promise that "the medium loads with the next reload" is all the user gets. `CMediaView::OnReplace` treats every false as a duplicate and shows `IDS_MEDIA_DUPLICATE`. `OnDelete` ignores the result and marks the view modified anyway.

The need is for the entry change to take effect right away when an engine exists. The medium has to go into the engine's slot between two frames, with rendering held while it loads. Once loading can happen there, loading can fail. A bool can no longer say what happened, because the view must tell three cases apart: the change was done, it was a duplicate, or it was refused for another reason. I am replacing the bool with a small enum, `EntryChange`, with `kDone`, `kDuplicate` and `kRefused`. I am not adding a second bool or an out-parameter. The split of reporting stays as it is: the view still owns the duplicate message, and the manager reports a load failure itself, with a message and a log line, because only it knows why loading failed. The view therefore does nothing on `kRefused`.

The old body goes. Its work moves into the new version together with a `LoadSlot` step that loads the slot's medium into the engine and fills in the thumbnail. Thumbnail work is currently BMP-only. It grows helpers for a movie's first frame, a Flash or text movie's player frame, and a Qmx model's icon. A DXF model is converted on load, so the entry the set stores becomes the Qmx file rather than the DXF path. In every refused or duplicate case nothing may change: the media set, the thumbnail and the engine slot all stay as they were. An empty path still clears the entry and should also empty the engine's slot. Without an engine, the old behaviour of waiting for the next reload remains. The out-of-range guard probably maps to `kRefused`.

`CMediaView::SetEntry` has to return the enum. Its header then needs `MediaManager.h`. `OnReplace` becomes a switch on the three outcomes. `OnDelete` should only mark the view modified and repaint the cell when the result is `kDone`, otherwise a failed delete would flag unsaved changes.

In the tests, the replace assertions become enum comparisons. Re-adding an existing path in a different case must still give `kDuplicate` and leave the entry unchanged. Another category taking the same file, and clearing a slot, must both give `kDone`. The BMP writer, the movie writer and `SetSlot` are useful beyond this test, so I am moving them into the shared helper header as inline functions. That header then needs `<cstdint>`, `<fstream>`, the VFW movie writer and the parameter headers. I am also generalising the green-only movie writer into `WriteSolidMovie` with an RGB colour, written as BGR into the frame, so the existing call becomes `WriteSolidMovie(..., 0, 230, 0)`.

A test should pin down two things. First, a slot replaced through `SetMediaEntry` on a live engine is drawn on the next frame without calling `Reload`. Second, an unloadable file yields `kRefused`, leaves the entry as it was, and goes through the manager's own reporting rather than the duplicate message.